Descriptor ownership is hand-rolled in several places: the log file, the device engine, the control-client IPC and the host-network test helpers. Each has its own close-on-destroy class or manual close() on every exit path. That duplication invites leaks and double closes. One shared owner in the core library should serve all of them.

Today LogFile keeps a raw int fd_ and closes it in its destructor. Its open path also closes by hand when fstat fails or the file isn't regular, and rotation closes and sets fd_ to -1 itself. The device header already has a UniqueFd. The IPC client, the host-tool runner and the tests each carry their own Fd or Socket wrappers. The write loop in LogFile also re-implements a retry-on-EINTR write. I'll lift the device's UniqueFd into qorv-core and have every site use it, rather than keep per-file copies. The device header keeps its unqualified name through a using-declaration, so engine code needn't change. Once fd_ is a UniqueFd, LogFile no longer needs its destructor.

Within LogFile, raw_fd() stays lock-free for the fatal-signal path by returning fd_.get(). open_locked builds a local UniqueFd and moves it into fd_ only after the fstat and S_ISREG checks pass, so the early returns close the descriptor without extra code. The write moves to core::write_all. On a partial failure, size_ must still count the bytes written, taken from the error. A test should show that rotation past the cap still reopens the file. It should also show that a non-regular file at the log path leaves is_open() false.